The headline at the top of the summary popup gets clipped when its text wraps. Longer headlines run to two lines, and with the current font size and label height the second line is cut off or crowded against the names list below it. The whole headline should be readable, including when it wraps, and the popup's outer size should stay the same. The names area keeps its current height.

Right now PopupSummary builds m_headline as a fixed-size wxStaticText, TEXT_WIDTH wide and 36 pixels tall, centred, with wxST_NO_AUTORESIZE. Its font is 10-point bold. Because the label cannot grow, any headline that wraps to a second line at that font size overflows the 36-pixel box and gets clipped. In DoLayout the content sizer adds a 6-pixel spacer on top, then the headline with a 4-pixel bottom border, then m_namesLabel at 62 pixels.

I could drop wxST_NO_AUTORESIZE and let the label size itself. But the popup is a fixed-size, stacked window, so I want the geometry to stay predictable. I'll keep everything fixed and rebalance it. The headline height goes from 36 to 46, and the font drops to 9 points, so two bold lines fit comfortably. To pay for part of the extra height, the top spacer shrinks from 6 to 4 and the headline's bottom border from 4 to 2. That saves 4 pixels, so the content stack grows by 6 rather than 10. m_namesLabel keeps its 62-pixel height and its flags.

I still need to check that the panel or window has room for those extra pixels. I haven't confirmed how its size is set, so an explicit size may need adjusting elsewhere. Edge cases to test are a headline long enough to wrap onto three lines, and platforms where 9-point bold renders taller than expected. The thing to pin down is visual: a two-line headline shows fully, and the names label isn't pushed out of the content panel.